Converting a saved form to PDF can produce wrong coordinates for lines and logos. Their positions come straight from the saved file and can hold any value, so large or odd values can overflow the sum against the page top and yield garbage or undefined results. The page-flipped coordinates written to the PDF should be correct for any stored value.

Today lineOps writes each line end as str(pageTop_ - line.Y1) and str(pageTop_ - line.Y2). logoOps writes str(pageTop_ - logo.Top - logo.Height). These sums run in the width of the operand types, probably int. The Y values, Top and Height are read from saved forms without bounds, so a value near the type's limit makes the subtraction overflow. That is undefined behaviour and in practice wraps to a nonsense number in the PDF. Rejecting or clamping the values would change what gets drawn and would need a policy I don't have. Widening the sum keeps the output exact. I copy pageTop_ into a long long once in lineOps and cast pageTop_ to long long inside logoOps, so every later operand is promoted and the whole expression is evaluated wide.

This only works if str has an overload or template that takes long long, and I still need to check that. X1, X2, Width and Left are printed as they are, so they need no change. A test should feed Y1, Y2, Top and Height at extreme int values with a normal pageTop_ and assert the exact decimal text in the m, l and cm operators.